The sensor commands disagree on what counts as a sensor address. `info` refuses an IPv4 address with a leading zero in a part, such as 127.0.0.025, which the socket layer would read as octal. `monitor` and `stream` check addresses their own way and do not give that refusal. Every command that talks to sensors should refuse such an address the same way, with a usage error.

Right now `runMonitor` builds its targets inline. It parses each positional with `QHostAddress::setAddress`, accepts a leading '/' as serial, and catches a repeated sensor by plain string equality, so the same sensor written two ways gets through. `runStream` trims the argument and uses `isIPv4Address` or the '/' prefix. It opens the engine itself through `openSerial`, `openUdp` or `openTcp`. Neither path gives the "leading zeros" message that `info` gives. The fleet code already has `targetsFrom`, which parses addresses strictly, reads --udp and --baud, and compares sensors by `identityOf`. It sits in an anonymous namespace, though. I could add a leading-zero check to each command, but that keeps three parsers drifting apart. Instead I'll move `targetsFrom` and `identityOf` out of the anonymous namespace and declare `targetsFrom` in the commands header next to a forward declaration of `FleetTarget`.

Then `monitor` passes all its positionals to it. `stream` passes its one positional, takes `targets.first()`, and opens it with `openOn`. The --baud parsing both commands did themselves goes away. The test loops over `info`, `monitor`, and `stream`, giving `stream` --seconds 1 so nothing else in its arguments is at fault. For each it checks exit code 2 and "leading zeros" on standard error.